Several mutex-protected fields, such as the blocking pool's queue and counters and the key store's map, record their locking rule only in "guarded by mu_" comments. Nothing checks those comments. Turn them into annotations that clang's thread-safety analysis can verify, so that unlocked access gets caught at build time.

Right now BlockingPool holds a std::mutex mu_ and a condition variable, and queue_, threads_ and idle_ each carry a trailing comment saying they are guarded by mu_. KeyStore does the same for keys_ under a PoisonMutex. A comment cannot stop a new code path from reading idle_ or pushing onto queue_ without holding the lock. I want the compiler to enforce the rule. I'll use the project's KORVEL_GUARDED_BY macro from korvel/base/thread_annotations.h instead of raw clang attributes, which probably expands to nothing on other compilers. The annotation has to sit between the declarator and the default initializer, so the "= 0" moves after it.

Each file using the macro needs the thread_annotations include. Whether the analysis actually fires depends on two things I still need to check. First, std::mutex has to be treated as a capability under this toolchain. Second, PoisonMutex has to be annotated as one. If either is missing, the annotation is inert or warns. A build with -Wthread-safety should compile cleanly, and an added unlocked access should be flagged.